Long analyses such as the cross-fall and earthworks checks read the design and ground height indices in the background. If the user loads another file while one is running, the load empties and rebuilds those indices under the analysis. Its results are then wrong, or it reads memory that no longer holds what it expects. An analysis should keep working on the surfaces it started with, whatever loads happen meanwhile. A failed index build (out of memory) should be reported once to whoever asked, not retried on every question. The driver's eye, the posts and the sight check should all use one rule for road height.

Today the two sets' indices live in one global object. It holds TEREN and PROJ by value, an atomic DoZbudowania flag, the shift Dx/Dy/Dz and a build mutex. IndeksTEREN() and IndeksPROJ() return const references into it, building first if the flag is set. OznaczIndeksyDoZbudowania empties both and sets the flag. So a caller like SprawdzPochylenia takes a reference to PROJ, hands it to a background task through WTle and waits for its result. A load during that task clears or replaces the very object the task is scanning. Nothing ties the index's lifetime to the one reading it. The header's promise that "queries change nothing, so several threads may ask at once" only holds between loads.

The fix I want is to make an index immutable once built and shared by ownership. A small holder with two shared_ptr<const TIndeksWysokosci> members, PROJ and TEREN, is returned by value from a single query. A load swaps a new holder into the store under its lock. Whoever already copied the old one keeps it alive and reads it lock-free. I considered two other routes the code suggests. Holding the build mutex for the whole analysis would stall every load behind a long check. Copying the indices per analysis would double large memory. Cancelling analyses on load would lose work the user asked for. Shared const pointers cost one refcount per analysis and nothing per query.

Neither pointer should ever be null. The default holder makes two empty indices, so a set with no triangles simply gives an empty index and callers dereference without checks. I also turn the pending build into a std::function stored beside the indices. The lazy path takes the function out before running it, resets the indices to empty, then assigns the result. If the build throws, the exception reaches the one who asked. The indices stay empty, and since the function is gone the build is not retried until the next load marks a new one. A second OznaczIndeksyDoZbudowania overload accepting a build lets tests inject a failing one. The two-thread build moves into a function taking the two meshes and the shift. It builds the larger set on this thread and the other on a second via NaDwochWatkach. It turns bad_alloc into BladKonwersji once both have ended.

WysokoscDrogi, "design surface, else ground", currently sits in an anonymous namespace of the eye-position code. I move it into the header so the eye, the posts and the sight check share one rule.

The callers need updating. SprawdzPochylenia and SprawdzObjetosci take the holder into a local before launching the background work, so the lambda's reference points into something the local keeps alive. PunktNadPowierzchnia and PolozenieOka take the holder as a parameter instead of calling each global up to three times per point. Otherwise two calls could straddle a load and mix surfaces. Any other uses of IndeksTEREN/IndeksPROJ still need a look. UstawIndeksyWysokosci stays for scenes that build their own.

Tests should pin down three things. An analysis holding indices from before a load still sees the old heights after the load swaps new ones in, while a fresh question sees the new ones. A failing injected build raises BladKonwersji once, then yields empty indices without retrying. Several threads asking at once get the same built indices. A fixture should clear the store in TearDown so scenes do not leak into each other.